Opening an input file for reading still has ways to stall or leak. The type check runs on the name before the file is opened, so if a FIFO takes that name in between, the open waits for a writer that never comes. When the check after opening fails, the descriptor is left open. Every reader repeats this open-and-check code in its own slightly different form. Error messages that compare two sizes can also print the same rounded figure twice ("60.0 KiB expected, 60.0 KiB present"). Such an input should be refused quickly, nothing should leak, and the two sizes should read as different.

In this DICOM reader, `Input` opens a file in three steps. It calls `SourceSize` on the name to refuse directories and pipes, then opens the name with `O_RDONLY | O_CLOEXEC`, then calls `fstat` on the descriptor to check that it is a regular file. The name is checked first and opened afterwards, so a FIFO that takes the name in between makes the plain `open` wait for a writer. There is a second fault. If `fstat` fails, `Fail` throws from inside the constructor. `~Input` never runs for an object whose constructor threw, so that descriptor is never closed. The QUB reader and the prefix-reading code copy the same pattern, and `ReadPrefix` also has its own `read` loop.

I want a single small owner of the descriptor that every reader shares. It opens with `O_NONBLOCK | O_NOCTTY` added, so opening a FIFO or a device returns at once, and `fstat` then decides what was really opened. On refusal it closes the descriptor itself before calling `Fail`. The destructor closes the descriptor otherwise. The class is move-only, and the move assignment swaps, so a default-constructed member can take over an opened file in a constructor body. For a regular file, `O_NONBLOCK` has no effect, and all reads here go through `pread`, so `ReadAt` and the block-wise streambuf keep their behaviour. I could have kept the early `SourceSize` check and only added the flag. But that check is exactly the one that can be raced, and keeping two checks invites the two to drift apart.

In `Input` the member becomes the file object and the hand-written destructor goes. `Descriptor()` still returns -1 for a source in memory, because the default object holds -1. `m_size` comes from `src.size` or from the file's size. `ReadAt` and `Stream` pass the file's descriptor. While I am here, I move `MemoryBuf` and `DescriptorBuf` out into their own header. The reader is long, and these two classes are general stream plumbing that does not belong in it. Since `strerror(errno)`, `open` and `fstat` no longer appear in this file, I can drop `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. `<unistd.h>` stays because other code here still uses it. I should check that none of the remaining code needs those headers.

For the message, I add a helper that formats two byte counts together. It returns both values the way `FormatBytes` shows them. If the two values differ but format to the same text, it falls back to exact byte counts for both. The "pixel data are cut short" message uses it, and so do `CheckSize` and the QUB truncation message. Messages that print a single size keep `FormatBytes`.

Edge cases: a missing file now fails at `open`, so its text reads "cannot be opened: …" with the system's reason. I need to check whether any test expects the wording `SourceSize` gave before. A directory opens read-only and is then refused by `fstat`, so it gets "is not a regular file". In `ReadPrefix`, `PreadUpTo` reports errors through `err`, and a short file simply yields fewer bytes, as the old loop did.

Tests should pin down these behaviours. A FIFO passed as input must fail promptly with "is not a regular file" rather than hang, and the same goes for a directory. A DICOM file whose pixel data fall a few bytes short must name both sizes in bytes, and one that is far short must keep the rounded units. Reading from memory and from a file must still give identical voxels.